The scripted test hub cannot imitate a hub that ends each stream with its last final text and a "Complete" and then leaves the close to the client. It also cannot tell a test whether the client closed with a proper close frame of its own or only lost its connection. Its replies always go out in one burst, so tests cannot watch texts that arrive one at a time. Without these, tests cannot check that texts are typed as they arrive and that no connection waits for its limit. The hub should support all three.

Today the hub's scripted replies call `ws->sendTextMessage` and `send_final` directly, inside the loop that parses the client's frames. Everything a single client frame triggers goes out at once. Closing is spread over several places: `Reply::Close`, `TestHub::close`, and the `complete_after` branch each call `ws->close` on their own. The `disconnected` handler records a Closed entry with the code, reason and error, but nothing about who started the close. A test can see code 1000, but that does not prove the client sent a close frame on its own. When the hub closes first, Qt's handshake also ends with 1000.

To tell the cases apart, I route every close the hub starts through a single `hub_close` helper that remembers the socket. I also watch `aboutToClose`. When the client's close frame arrives first, Qt answers it at once with the client's code. So if the hub has not begun closing and `closeCode()` is CloseCodeNormal, the frame came from the client. A reset or a bare end of the connection is answered as 1001 by Qt, so the code check keeps those out. The Closed record then carries `close_frames.contains(ws)`. The record type and `HubScript` live in the header, which needs a new field for this flag plus `send_pace` and `complete_after_last`. I still need to check those declarations.

For pacing, each connection's state gets a shared outbox with a pace, a queue and a busy flag. With a zero pace, a send runs immediately, so existing scripts behave as they do now. With a pace set, sends queue up, and a `QTimer::singleShot` on `context` releases the next one after the interval. I considered sleeping in the handler or pacing only finals. Either would block the hub's thread or reorder interims against finals. A single queue per connection keeps "Recognizing", final texts, "Complete" and the close in the order the script produced them.

That queue changes lifetimes. A held completion answer, or a queued send, can run after the handler returns and after the client has gone. The closures `say`, `final_text` and `close` therefore capture the outbox by shared pointer and the socket as a `QPointer`, and each checks for a connected state before writing. `send_final` gets its own connected-state guard for the same reason, and the answer lambda captures the three closures instead of the raw socket calls. `close_message` now takes the `say` closure, so the type-7 close message also waits its turn.

`complete_after_last` then falls out naturally. With a voice, the completion answer sends "Complete" in place of the type-3 completion. Without one, `final_on_completion` sends the last text followed by "Complete" and no close, so the client has to close. `complete_after` now sends its close through the same queue after its final text, so on a paced connection it no longer closes immediately.

Tests should pin down three things. First, in the handshake-to-close HubClient test, the hub's type-3 answer must bring a close frame that the client started, with `close_frame` true. Second, in the recording end-to-end test, each "Complete" must release the following sentence's texts soon after the hub sends them; I can measure that against the hub's record of when finals were sent. Third, the typed order must match the finals with the first connection's texts first, and neither the at-limit warning nor the dropped-connection warning may appear.